The app's hotkey settings (pause, stop, snapshot, webcam, floating window) do nothing outside the app on Linux: nothing lets the engine grab keys system-wide, so a recording can't be paused or stopped while another window has focus. The engine needs a way to register a key with modifiers as a global hotkey under an id, release it, and deliver presses to a receiver. It must report clearly when a key is held by another program or can't be made, so the settings UI can tell the user.

Today the engine header ends with the file, size and media-info queries. Nothing in it grabs keys, and there is no way to hear about a key press outside our windows. The GUI side is getting a shortcut manager. It turns the five key settings into an X keysym plus modifier bits and calls back with an id. It needs three engine entry points: register, unregister, and set a receiver. The receiver is a CHotKeyCallback, called on an engine hotkey thread. I am declaring those here, with their contract stated precisely, because both the X-backed implementation and the test fake have to honour it.

I am putting the modifiers in a small bit enum: Shift, Control, Alt and Super. Raw X masks would leak Mod1 and Mod4 into the GUI, and which modifier Super and Alt map to depends on the server. The result is an enum, not a bool, because the UI has to tell "taken" apart from "invalid key" and "no display". The fake returns kHotKeyNoDisplay (3) when it is made to fail. Several edge cases belong in the contract. Caps Lock and Num Lock must not stop a grab. A keysym can sit on more than one keycode, and the keyboard mapping can change. Ctrl+Alt on the VT keys is held by the server itself. Re-registering an id replaces the old hotkey, and if the new one fails the id has no hotkey at all, which the fake also does.

The callback setter is the delicate part. A caller clearing the receiver must know the old one is never called again, and OnHotKey may unregister itself without deadlocking. scUninitialize must release everything; the fake already clears its hotkeys and callback there. Tests should pin down replace-on-failure, the result codes, and that nothing fires after the receiver is cleared.